Several record-file test suites each carry their own copy of the same setup: a temporary folder, the records file path, its lock and seal paths, small read and write helpers, and a `RecordsBook`. The network-share test also picks its folder from `POMROLA_SMB_FOLDER` and clears leftover file, seal and lock itself. These copies drift apart and hide what each test actually checks. I want these suites to share one folder setup, including the option to run against a share named by an environment variable. The tests should keep exactly the checks they make today.

Today the `NetShare` fixture does everything itself. Its `SetUp` reads `POMROLA_SMB_FOLDER` and falls back to a `QTemporaryDir` when it is empty. It computes `path` with `RecordsFilePath`, then removes the records file, the `.seal` beside it and the `.lock` directory recursively, so a share reused between runs starts clean. It also keeps a `readFile` helper, and each test builds its own `RecordsBook`. The stale-lock test also builds a `RecordsWriteOptions` just to set `lockWaitMs`. The records-file, stale-copy and lock-exclusion suites repeat most of this in their own slightly different shapes, with `readFile` in one, `read(path)` and `overwrite` in another, and a colon-split `POMROLA_RECORDS_FOLDERS` lookup in the third.

The cause is plain duplication. No shared fixture exists, so every suite grew its own. I'll move `NetShare` onto the common `pomrola::testing::RecordsFolder` base that the other suites are moving to. Its `SetUp` then reduces to `useShare("POMROLA_SMB_FOLDER")`. The path arithmetic becomes `file()` and `lock()`, `readFile()` becomes `read()`, and `book` and `folder` come from the base. `startHelper` stays here because only this suite uses it. I prefer one base class over a free helper header, because the state (folder, book, paths) belongs to each test's lifetime, and gtest fixtures already express that.

The edge cases are in `useShare`. The lock-exclusion suite used to take the first entry of a colon-separated `POMROLA_RECORDS_FOLDERS`, while this suite takes `POMROLA_SMB_FOLDER` whole. I need to check that `useShare` handles a single path without a colon the same as before. It must fall back to the temporary folder when the variable is unset or empty. It must also still clear the file, the seal and the lock directory, since a share keeps leftovers between runs and the stale-lock test asserts that a lock exists after the kill and is gone after the next write. If the base cleans less than this `SetUp` did, that assertion could pass or fail for the wrong reason.

The stale-lock test now passes `StaleLockMs + 10000` straight to `AddRecord` instead of going through a `RecordsWriteOptions`. I need to confirm that an overload taking a wait in milliseconds exists, probably provided with the shared folder header. It must mean exactly `lockWaitMs` and leave every other option at its default, so the timing bound `waited <= StaleLockMs` keeps its meaning.

Some includes go: `QDir`, `QFile`, `QTemporaryDir` and `QFileInfo`, plus `RecordsFile.h`, which the new header replaces. `QFileInfo::exists` is still used, so it probably arrives through `RecordsFolder.h`, and that needs a look. Otherwise the build depends on luck. `QElapsedTimer` and `QProcess` stay. The other suites change the same way: `RecordsFile` and `LockExclusion` become aliases of the base, and `StaleCopy` derives from it while keeping its own `firstLines` and `full`.

No new test is needed. The point is that the existing ones still pin the same behaviour. The killed writer's lock must be recovered within `StaleLockMs`, the file must then hold only `next_77`, and the lock must be gone afterwards. A result written while another process holds the file open must either land beside `first_50`, or be reported and then carried along by the next write. I'll run the suite against a local folder and, where one is set up, against the share, to check that the fixture's cleanup and paths behave the same in both.